The model-session tests have grown hard to read. They carry two separate fake keyrings, one slow and one that refuses deletions, plus a stack of small helpers for wrapping them, keeping a token store alive and watching the event loop. Several cases also check things that sit outside this file's subject, such as settings completeness, request counts and sign-in failure text. I want the file trimmed to its point: sign-outs, account and group changes, and the GUI thread never being held up. Every case that stays should read in a few lines, and the coverage that matters should remain.

Right now the file defines SlowSecretStore, which wraps another store and sleeps before each call. slowKeychain builds one with a 300 ms delay, and keptStore leaks a TokenStore so that slow worker reads can outlive the test. withTokens wraps a store into SignInFlow::Options, and LoopWatch measures the longest gap between event-loop turns. Further down there is Undeletable, a second SecretStore whose remove always returns false; its test builds a TokenStore on the stack. So there are two fakes and three tiny factories, and each test puts them together a little differently.

I can fold both fakes into one store that takes a delay and a flag for refusing removal. It will build its inner store from SecretStore::forCurrentUser itself, the way Undeletable already does, so nothing has to be passed in. One helper, onKeyring, then returns the sign-in options with no browser, 300 seconds, and a leaked TokenStore over that store. The keep-alive reason that used to sit on keptStore moves onto this helper. A refused removal short-circuits before sleeping, so with a zero delay the refusing store behaves just like Undeletable did. The refusal test then becomes makeModel(..., onKeyring(0ms, true)). It now leaks its token store instead of owning one on the stack. That is harmless, and it is consistent with the slow case.

LoopWatch is used in exactly one test, so I would rather inline it there as a QElapsedTimer, a longestGap counter and a zero-interval QTimer. Keeping a struct for a single use isn't worth it. The assertion stays below 150 ms with the same message.

Some cases I'm dropping because they test things other than what the file is about. ASignOutIsStoredBeforeTheProcessMayEnd is about quitting while writes are pending. ASignInFailsLaterWithItsTextAndASignOutCancelsIt is about sign-in failure timing and cancellation. Whether either behaviour is pinned somewhere else is worth a look before I let them go. Cancellation especially probably deserves a home in an auth-focused test, though I can't assume one exists. Losing the second test also drops the last use of CallbackCancelled, so the include of callback_server.h goes too. In AssignToMe I'm removing the count of PATCH requests to sc_task. The test still checks that sc_req_item gets no PATCH, that there is one user lookup and twelve task fetches, and who the task ends up assigned to. In the GUI-thread test I'm removing both isConfigured checks and the step that blanked clientSecret before saving. That test is about latency, not completeness, and saving the loaded values unchanged still runs the save path through the slow keyring. The header comment will say "group changes" instead of "settings changes" to match.

The other test files are being trimmed the same way: the refresh tests lose their member-failure setup and sysparm_limit loop, and the portal tests lose listCalls and parentWindow. So this file should end up in the same lean style as the rest of the suite.

After the change, the remaining tests still need to hold the behaviour that matters here. A sign-out must win over a refresh that is under way. A sign-out the keyring refuses must produce exactly "Couldn't sign out: the keyring did not let Trayline delete the stored sign-in." and leave the token loadable. With 300 ms of keyring and network latency, launch, every panel action, a settings save and sign-out must all keep the event loop's longest gap under 150 ms, and the jobs must finish within the 5000 ms wait.